In the summary window the ascending/descending sort radios and the audit-status radios (all / audited / unaudited) act as one exclusive set, so picking a sort direction clears the audit choice and the reverse. Each should be its own independent choice.

In the constructor of Tform_hpbxb, m_ascending and m_descending are created as plain QRadioButtons with the window as parent, and m_descending is checked. Qt's auto-exclusivity then links them with every other radio under the same parent. The audit radios built by AuditRadios::build probably share that parent, so the five radios behave as one group. Checking "升序" or "降序" can unset the audit selection, and AuditRadios::filter() would then read no audited state.

The smallest fix is to place each set in its own QButtonGroup. I do that here for the two direction buttons, and AuditRadios::build does the same for its three. Moving the radios into separate container widgets would also separate them, but it changes the layout, and the group approach keeps the layout as it is. A parented QButtonGroup is exclusive by default, so each set still allows exactly one choice. The default checks (descending here, audited in AuditRadios) should stay in place, but that needs a check because the group is created after setChecked. A test should check one sort radio, then confirm the audit radio stays checked, and the same the other way round.